In the main window's table handlers, a press stops the tutor and a double click clears the pending stock-press flag by editing the session's game state directly. The window should ask the session for these outcomes through the session's own interface instead. This keeps the state's rules in one place, and behaviour stays the same.

Right now tablePress calls engine::stopTutor on m_session->mutableState() with forced set to false, and it refreshes the table when that returns true. doubleClick sets swallowStockPress on the same mutable state to false, because Qt has already turned the second press into the double-click event. Both reach past the session into its raw state. The session now offers intent methods for exactly these cases: stopTutor(bool forced = false) returns true when something stopped, and clearSwallowedStockPress() clears the flag. mutableState stays available, but its comment now limits it to the tests' set-ups, so the window should not use it.

I switch both call sites to the session methods. The default of forced = false should match the old non-forced call, but I still want to check that the session's version does what engine::stopTutor did, including dropping the carried card. A test should confirm that a press during a shown legal move still ends it and refreshes the table. It should also confirm that a stock click right after a double click is not swallowed.